The string-table IDs for layer names, such as the base/source layer (32817), stripes, blocks and mask, are redefined as private constants in many source files, sometimes under different names. They should come from one shared definition, so the IDs cannot drift apart and lookups stay consistent everywhere.

Right now the main frame keeps its own kSourceLayerName = 32817 in an anonymous namespace. RefreshCursorReadout passes LoadText(kSourceLayerName) to ReadLayerAt so it can tell the source layer apart. Other files keep the same number as kBaseLayerName, and the command code keeps it as kSourceLayerName. The stripes, blocks, mask and rose layer IDs are copied the same way across the workspace, project, results and analysis code. One typo in any copy would make a layer lookup quietly fail.

I'll gather these into a shared base/layer_names.h and give each ID one name. kBaseLayerName is the name most files already use, so I'll take it over kSourceLayerName. Here that means including the header, deleting the local constant, and using kBaseLayerName in RefreshCursorReadout. Behavior does not change because the value stays the same. Each file that now includes the header must drop its local copy, or the name will be defined twice. kRoseMapLayerName stays local because it is a format string. A test should check that the cursor readout still recognizes the base layer by its name.